The page-turn step takes one bundle of state that mixes the spread's fixed placement and size with the state of the current turn: which page is showing, how many pages there are, and which corner is being turned. The corner is a bare integer from 1 to 4. The only way to learn which part of the window a frame actually redrew is a separate trace. The spread layout and the turning sheet should be passed to the step separately, corners should be typed, and each step should report its outcome and the redrawn area together. The turn-step tests need to follow this new shape.

Today the fixture holds a single TurnBook, FBook. It carries SpreadHeight, BookLeft and BookTop, and also CurrentPage, PageCount and TurnCorner. Step() writes an int into TurnCorner and hands FBook to MoveOneStep, which returns a bare TurnFrame. The consistency test StepAfterStepMatchesAFreshFrame compares two such frames. It then has to ask FStep.Trace().Presented for the redrawn rectangle, and only when the frame equals TurnFrame::Presented. Otherwise it falls back to an empty QRect.

The renderer and the navigation code now split this state in two. BookGeometry holds the spread's placement and size. TurnSheet holds CurrentPage, PageCount and Corner, and Corner is a PageCorner rather than an int. MoveOneStep takes both, with the book before the sheet. CoverTurns reads only the sheet, and PlaceFlap gets the corner as its own argument. The step now returns a TurnStepResult that carries Frame and Presented, so callers no longer go through the trace. The tests have to change to match: keep a BookGeometry FBook next to a new TurnSheet FSheet, and move the page settings in the constructor and in CoverInsetTable onto FSheet.

The test tables still describe corners as integers 1 to 4, and CoverInsetTable uses `c.Corner <= 2` to decide the direction. That arithmetic reads well as it is, so I keep the ints in the tables and cast to PageCorner only where the sheet is set, in Step() and in the sweep loop. This depends on the enum's values matching the old numbers. The switch in InCornerSquare suggests they do: BottomRight is 1, TopRight 2, TopLeft 3, BottomLeft 4. I still want to check the enum's declaration before I rely on the cast. Step() can keep returning TurnFrame by taking .Frame, so the many call sites that compare against TurnFrame::Presented stay as they are.

In the sweep test, kept and drawn become full results, and the assertion compares their Frame fields. Reading kept.Presented directly removes the old conditional. That only works if the step leaves Presented empty whenever it does not present a frame. This is now a contract of the result, and the test pins it down. The checks outside the rectangle would fail if a non-presented step reported a stale or non-empty area. The fresh step has its own images and window but must share the same FBook and FSheet, so both renderers see exactly the same geometry and sheet state.

The rest of the test should still establish that a step drawn on top of earlier steps matches a step drawn from poisoned, fresh buffers, pixel for pixel and in its outcome. It should also show that nothing outside the reported rectangle changed. Cover insets must still depend only on the sheet's page and count. The benchmark scene needs the same split and the extra sheet argument. I should also check for any other callers of TurnCorner or of the trace's Presented field.